When a vCard's formatted name is simply the given name followed by a very long family name, the family-first ordering is lost on import. Both the length and the text get discarded. Such contacts should still keep their family-first name, written out as "Family, Given".

Today `Reader::familyFirst()` checks whether the FN is exactly the given text, a space, and the family text. If it is, it clears `family` unconditionally. It then returns either the family length or 0 when `givenText` is empty or the length exceeds `ContactTable::MaxFamilyLength`. So in the too-long case it returns 0 and has already cleared the text. The contact ends up with neither a stored length nor a stored "Family, Given" string.

I only want to clear and return early when the result can really be represented: either there is no given name, or the length fits within `MaxFamilyLength`. Otherwise I let execution fall through to the existing code that appends a comma and the given name, so the name is kept as text. Returning a sentinel instead would need changes elsewhere, whereas falling through reuses the existing path. In the empty-given case the behaviour stays the same, returning 0 after clearing.

The test should use a family name that is probably longer than `MaxFamilyLength`, such as "von Müller-Lüdenscheidt-Wanne-Eickel". It should expect both the FamilyFirst and familyFirstName fields to hold "von Müller-Lüdenscheidt-Wanne-Eickel, Anna".